The recorder that the player tests use to listen to the sink's monitor gives the wrong tone when the last half second holds silence. Its frequency is counted over every raw sample, so a stall or a fade pulls the reading down and tone checks fail. It also keeps more state and API than the tests need. Teardown should be clean too: a test run under GStreamer's leak tracer should find no GStreamer object still alive after the recorder is gone.

Today the capture state sits behind a shared_ptr, and the pipeline is wrapped in a small Pipeline struct whose destructor sets the bin to NULL and unrefs it. Each 20 ms window only stores an end time and a loud flag. Alongside that, a separate vector of raw samples holds the last half second and is trimmed from the front whenever a buffer takes it past that. frequency() counts zero crossings over that raw half second, so a quiet stretch inside it lowers the result, and level() also reads from that buffer.

I want each window to keep its RMS and its count of upward zero crossings. The crossing count carries across buffer boundaries through the last sample seen. With that, level() and frequency() can both work from the last 25 windows, and frequency() can use only the loud ones. It should return 0 when there are too few loud windows, and it has to cope with fewer than 25 windows recorded so far. This replaces the raw-sample buffer and its repeated front erase, and it drops the run-walking helper.

For teardown I hold the pipeline in a unique_ptr with a Stop deleter, declared after d. Members are destroyed in reverse order, so the pipeline stops before the state goes. The state then only needs a unique_ptr. The deleted copy operations can go, because the unique_ptr members already make the class non-copyable.

I also drop silentMs() and lastSoundNs(), and I still need to confirm that no caller uses them. The tests should pin two things. A tone checked right next to a gap should still read as the expected frequency. The leak-traced run should count no object-alive messages at the end.